Decoding long base64 text is slow compared with encoding. The encoder already has an AVX2 path, but the decoder still works through four characters at a time with table lookups. Large payloads should decode much faster on machines that support AVX2. Nothing else may change: the output must still match Qt's, malformed input must be refused exactly as it is today, and the error messages must report the same character offsets, including for a bad character or a misplaced "=" deep inside a long text. Machines without AVX2 must keep working as they do now.

Today decodeInto loops over clean groups of four characters. It ORs the D0 to D3 table entries and stores a whole word for each group. When a group is not clean, it falls back to the careful path, which handles padding, whitespace and refusals with exact offsets. The output buffer from decodeBytes is sized 3 * (n / 4) + 4 because the word stores can run one byte past what is kept. The encoder already has encodeAvx2 under TESSARIN_BASE64_AVX2 with a runtime haveAvx2 check. The decoder has no such path, so long inputs go through four characters at a time.

I plan to add a decodeAvx2 that turns 32 characters into 24 bytes per step. It only goes on while every character in the step belongs to the alphabet. Validation uses two nibble-indexed bit-set tables: one shuffle by low nibble and one by high nibble. A character is valid when its two sets share no bit, so a single testz covers the whole block. To map characters to values I add a per-high-nibble shift. "/" shares its high nibble with "+", so it needs its own entry, which I reach by adding the cmpeq mask to the index. maddubs and madd then pack four 6-bit values into 24-bit words. A per-lane shuffle and a cross-lane permute gather the 24 bytes at the front.

The important choice is to stop at the first block holding anything outside the alphabet, "=" included, and hand it back to the existing code. I could handle padding or whitespace in the vector loop, but then refusal offsets and the padding rules would live in two places. Keeping the vector path all-or-nothing per block means the careful path still sees every odd character at its true offset. I call it at the top of the outer loop, so after the careful path gets past a bad or whitespace group, the fast path picks up again. It reports the characters consumed as its return value and the bytes produced through *written, because the two advance at different rates.

Edge cases: inputs shorter than 32 characters never enter the loop, and the scalar loops handle any tail. A rejected first block yields zero characters and zero bytes. Bytes of 0x80 and above land on a high-nibble entry that every low-nibble entry shares a bit with, so they are rejected too. Each step stores 32 bytes but keeps 24, so it writes 8 beyond what it keeps. After k steps the buffer needs 24k + 8 bytes. Since n is at least 32k, 3 * (n / 4) + 8 covers that.

So the margin in decodeBytes grows from 4 to 8, and I need to update the decodeInto comment to match. Any other caller that sizes a buffer for decodeInto, for example a path for wide text, probably needs the same margin and still needs a look. Machines without AVX2 skip the call at runtime, and builds without the macro compile it out.

The tests should pin down that results still agree with Qt on random data of long lengths such as 1000 and 65537, which exercise many vector blocks plus tails. They should also check that offsets survive the fast path. A good test encodes a few hundred random bytes, places "=" at regular offsets across the whole text, and checks that each refusal names that exact offset. Placements inside a 32-character block and past several clean blocks both prove the hand-back is correct.